List tables on the form pages, such as the representatives table in part A, stop at the sum of their defined column widths. When the window is wider, empty space is left at the right edge of the page. Such a table should reach the page's right edge at any window width. The column widths stored in the saved file must stay as defined.

Right now a GridWidget lays its columns out at their defined widths. TStringGridEx's ColWidth values come from the form definition. Once the window is wider than those columns add up to, the viewport shows blank space past the last column. I want the display to absorb the extra width in the last text column. The defined widths are written back to the file, so that extra width has to be a view-only offset. It cannot be a change to ColWidth. Resizing the column itself would be the easy fix, but it would leak into saved output and into the round-trip tests. The layout that ColumnLeft reports can include the stretch while ColWidth keeps the defined value.

The test helpers DefinedColumnsWidth, LastTextColumn and ColumnLeft probably live in, or get added to, core/grid/GridGeometry. The grid widget probably has to recompute on resize. Edge cases: a table with no text column, where LastTextColumn returns a negative value, and a viewport narrower than the defined widths, where nothing should stretch. The test resizes the window to 1400 and then 1100. At each width it checks that the right edge, ColumnLeft at ColCount, equals the viewport width. It also checks that ColWidth of the stretched column is unchanged, so both growing and shrinking are covered.